In the JNI bindings for the klystron analytic multiple-output efficiency getters, the wrapped `jobject self` parameter sits one column left of where it belongs. The continuation lines should line up with the opening parenthesis again, so the formatter check passes and the file reads consistently.

Three functions have the same problem: `getAnalyticMultipleOutputCircuitEfficiency`, `getAnalyticMultipleOutputElectronicEfficiency` and `getAnalyticMultipleOutputTotalEfficiency`. Each has its `jobject self` parameter wrapped onto a second line, and that line starts one space short of the column just after the opening parenthesis. The formatter aligns wrapped arguments to that parenthesis, so these lines stand out. The likely cause is that the names were edited without reformatting the continuation. Each body just forwards to the matching `in.analytic` getter through `call`, and I am leaving the bodies alone.

The fix is to add one space to each continuation line so it aligns. I could instead put the whole signature on one line, but that would break the column limit these long JNI names already hit. Running the formatter over the whole file would also work, but it could pull unrelated lines into the change. Nothing changes behaviour, so no test is needed beyond the formatting check coming back clean.